The alarm tests have grown lists of cases that restate one another. The reader table, the regional-settings tables, the alarm-file check and the single-line edit box test each carry rows that pin nothing their neighbours do not already pin. One check also pulls the message dialog into a file that is otherwise about reading and writing alarm text. I want these tests trimmed to one case per distinct behaviour, with no behaviour left uncovered, so that a failing row points at one rule and the tables stay readable.

The reader test drives `ReadAlarmText` through `expectRead` tables, one per set of regional settings, each row pairing typed text with the clock text it should become. The US night table and the afternoon table have accumulated rows that exercise the same rule twice. "12/24/2026 12:00 am" only repeats the midnight-designator handling already covered by "12/07/2026 12:03:04 am". The afternoon table walks the same boundary as the night table. At night, "1:31:01 AM" stays today and "1:31 AM" rolls to tomorrow, which already pins "a time alone: today while still ahead, tomorrow from its own second on". So I keep only "12:30 PM" in the afternoon, rolling to 12/08. It is the one case that also tests the noon hour read as PM against an afternoon clock.

The `kChinese` settings exist for a single row, "下午7:30". The Japanese table already covers a designator that stands before the time, with or without a space, and with a date. The Chinese row adds no new path, so I drop the row and the constant and leave `kJapanese` and `kArabic` in the settings line. "02/29/2000 6:00" is the one row I hesitate over, because it is the only century leap-year case. Before removing it I need to confirm that the date validation's leap rule is pinned somewhere else. If it is not, that row should stay.

In `AlarmFile.IsReadLeniently`, the extra `ReadValue` call checks that asking for `TimeBAK` does not get confused with `Time`. It reads a key the program does not rely on, and the `rows` loop already checks the real `Time` lookup across the lenient encodings. I still want to check that some remaining row has a key that shares a prefix with `Time`, so that prefix matching stays covered.

The `SingleLineBox` test ends by setting multi-line text on `ui::form<Message>().txtText` to show that a multi-line box keeps line breaks. That is a fact about the message dialog, not about the single-line box, and it is the only reason this file includes "dialogs/message.h". I drop the check and the include, and shorten the comment to say only that setting text cannot add a line break. The `setText` row with "from a file\r\n[ALARM]..." remains and still pins that.

The same pruning goes through the other test files. In the startup cases I remove the Japanese-designator saved text read under US settings, since the German "vorm." row already covers foreign designators. I also remove the shown (not in the tray) "12/06/2026 11:00:00 PM" row, which leaves the tray variant. In set-alarm I drop the dotted "0:03:40" row. In ringing I drop the exact `wallMs == dueMs` assertion. In clock-change I drop one hidden set-back row. In missed-alarm I drop the "in the tray" sleep case together with its `hide()` branch. Each of those needs the same check: a kept neighbour must exercise the same rule.

The finished tests should still pin these rules: the 12-hour and 24-hour forms with either designator, stray whitespace and narrow spaces, two-digit years, today-or-tomorrow for a time alone at both the night and afternoon clocks, the settings' own separators and designators, non-Latin decimal digits, rejection of text that names no moment, and the single-line box cutting at the first line break, whether the text comes from an edit or from `setText`.